The file-node array of a volume grows by reserving a larger block and moving every node into it. On large volumes this costs time and briefly holds two copies in memory. Nodes should grow in place without being moved, and parsing should behave exactly as before.

The node array in NodeArray is a std::vector<FileNode>. GrowNodeArray grows it by half its capacity each time, and each reallocation moves every node. I am switching that member to a container whose reserved room is only address space until used, so appending never relocates. In this file, ParseProgress::CountAndPost takes a const std::vector<FileNode>&, and ReadFatDirectory binds a std::vector<FileNode>& to NodesOf(volume).nodes. Neither compiles once the member type changes. ReadFatDirectory appears to only read from that binding, such as its size for the first ParseProgress index, so it can become a const reference to the new type. CountAndPost only indexes and takes the size, so it should take a std::span<const FileNode>. Taking a span keeps the helper independent of the container, which is better than writing the new type everywhere.

A span captures the size when it is created, so each CountAndPost call has to build it from the live array. Otherwise nodes appended since the last post are missed. The shared helpers elsewhere, such as LinkNodes, LinkedParent, PlaceLostFileNode and the NTFS passes, move to spans the same way. Tests that name the array type move to the new type. A test should confirm that FAT parse counts for folders and files stay the same, and that references to nodes stay valid across appends.